Picking with the right button and the swatch following the pointer are checked in two separate colour-mask dialog tests, so the swatch is only ever checked on a freshly opened dialog. It should also be checked after a series of right-button releases and picks, so both behaviours are covered together within the same pane bounds.

At present, TheRightButtonPicksFromThePaneReleasedOverWithinItsBounds loops over a table of releases. Each entry gives the pane, button, position and expected picked colour. After each one it sets d->Label3.colour back to 0, which masks the right pane with black again, and moves the pointer to 5,5 over Picture1. TheSwatchFollowsThePointerFromTheLeftPane is a separate test on a fresh fixture. It moves the pointer over Picture2 at 250,100 and expects Label4 to be yellow, because the swatch shows the left pane's colour even where the right pane shows white. It then moves over Picture1 at 0,10. Because the fixture is fresh, the swatch is never checked after picks have changed the dialog's state.

I am folding the swatch checks into the end of the picking test, after the loop, and renaming the test to TheRightButtonPicksAndTheSwatchFollowsWithinThePaneBounds. The swatch assertions stay as they are. The added comment says the swatch shows the left pane's colour under the pointer over either pane. The merged test then pins down both things: each release picks the expected colour or none, and afterwards the swatch still tracks the left pane on both pictures.